Right now hxplaces always runs on a throwaway seeded store unless it is given a store file, and that file has to exist already. It should use the user's real store by default and create it on first use, so saved places persist across runs. The seeded example store should stay available, but only when asked for.

Today Session::prepareStore takes only the store path. An empty path means a temporary places.db under m_root, which is later seeded. A non-empty path has to be an existing file, or the session fails with "no such store file". So nothing a user does ever survives a run unless they first make the file by hand. I want to turn this around. An explicit path wins. Without one, the default follows the platform: HX_PLACES_DB if it is set, otherwise hxplaces/places.db under QStandardPaths::GenericDataLocation. A new Options::demo flag picks the temporary seeded store instead.

prepareStore now needs more than a string, so it takes the whole Options. Resolving the user's path goes into its own static helper. I won't create the file myself, because the platform creates a missing store on first use. I only make its folder, and I report an error naming the path if that fails. This also means the "does not exist" test case goes away. Files that exist but are broken must still be refused and left unchanged. A test should pin down that the store is created on the first run and reused on the next.